The server form only gathers the FTP connection details. It gives no way to say where the server's files are served on the web. The preview needs this to show a page the way the web server would run it, for example PHP rendered. Without that, the preview can only show raw files.

The form should get two optional fields, "Web root" and "Site URL". Both should be saved on the server's record when the user adds or edits a server. Blank means unset, so records from older builds stay as they were. A Site URL that is not a proper http or https address should be refused with a clear message.

Right now ServerFormModel::check validates the port and the required fields. It then folds the port into the server URL and hands back a ServiceInfo. copy_into and update_existing_login copy the nickname, port, connection type and require_encryption onto the record, and nothing about a web site. The preview-site work expects the record to carry web_root and site_url. So the form has to collect them, check them, and carry them into both the new-record path and the update path.

The web root is a folder path on the FTP server. I trim it and add a leading slash if it lacks one, then normalize it with the existing files::path helper so "/a//b/" becomes "/a/b". A result of "/" counts as unset, since a root at the top is the same as having none. I also treat blank and whitespace-only input as unset, so nullopt is what gets stored. A record saved before these fields existed then looks the same as one where the user left them empty, and editing never writes an empty string into it. For the site URL I only trim. I want the stored value to be what the user typed, including its trailing slash.

For the Site URL check I lean on QUrl in strict mode rather than writing my own parser. The rule is that the URL must be valid, the scheme must be http or https, the host must not be empty, and there must be no user info. That refuses "example.com", ftp and file URLs, a bare "https://", and credentials embedded in the address. A failed check reuses Problem::invalid_address and sets address_error with a message of its own, kInvalidSiteUrlMessage. The form can then show it the same way it shows other address errors, without a new problem kind. The check runs after the port has gone into the URL, because the server URL's own errors should come first.

The test walks a table of rows: blanks, whitespace, "/", a relative path, padded values, IPv4 with a port, and each rejected URL form. For accepted rows it checks the stored values on the info. It also checks that copy_into overwrites old values with nullopt when the fields are blank. The list view tests also need the two new rows and the button placement updated.